The public motion header for the chrome UI carries more than its name promises. Besides the fade and animate helpers, it declares two QObject classes, AnimatedValue and Pulse, that only a few views use. Every file that wants a simple fade gets those Q_OBJECT classes and the animation-group machinery behind them. The header should offer only the free motion functions. The two classes should stay fully available to the views that use them and behave exactly as they do now.

Today the header declares the Motion namespace functions, such as fade and fadeOf, next to AnimatedValue and Pulse. The implementation file builds both classes on helpers in its anonymous namespace: animationName, findAnimation and animationFor. AnimatedValue's constructor connects animationFor(this, "value") to settled, and Pulse builds a looping QSequentialAnimationGroup of two QVariantAnimation halves that use easeInOutCurve. The public runningAnimation still calls findAnimation, so those helpers cannot disappear. They have to live somewhere both the remaining functions and the moved classes can reach. A private motion header that the implementation includes seems the right home, and the group and variant-animation includes can then leave the public side. I prefer this to forward-declaring in place because the goal is for fade-only users not to see these types at all. A new public header would also work, but these classes are internal to the chrome views.

Other headers in the project are being split the same way: MetricCard moves into its own header, and BusySpinner leaves the search row. Every user of AnimatedValue or Pulse now needs the new include, and I still need to find those users. Because the classes carry Q_OBJECT, I also need to check that the build runs moc over the new header. Tests should pin down that behaviour is unchanged. setValue stops a running animation and jumps. animateTo to the same target is a no-op, and settled is emitted when no animation runs. Pulse starts from full opacity and stop returns it to 1. runningAnimation still finds the reused per-property animation.